Several window tests each keep their own private copy of the same helpers: one checks that a window sits centred on the screen, one reads the text of a named control, and one clicks a row in a list. The copies have already drifted apart. The game-over test's text reader cannot read edit boxes, and only push buttons are recognised. These checks should be shared testing support so every window test behaves the same way.

Today the money window test and the game-over test each define a local Centred, which compares the frame's centre with the screen's available-geometry centre within 2 pixels, and a local Text. The money window version of Text looks for a label, then a line edit, then a QPushButton. The game-over version skips line edits altogether. The travel test clicks a list row inline through QTest::mouseClick on the viewport, at the centre of the item's visual rect. I will move all three into the shared testing namespace as CentredOnScreen, ControlText and ClickListRow, and declare them in the header next to MessageText.

ControlText will match QAbstractButton rather than QPushButton, so check boxes and radio buttons are read too. The lookup order stays label, then edit, then button, and the ADD_FAILURE on a missing control stays. ClickListRow takes keyboard modifiers that default to none, which is probably useful later for ctrl- or shift-clicks. I will use qAbs instead of std::abs. The header only needs a forward declaration of QListWidget. The support file itself needs QListWidget, QScreen and QTest.

The callers switch over to the shared helpers and their local copies go away. The existing assertions on text and centring should keep passing unchanged.